In the garbage-input fuzz test for the hash index, the setup that builds the random index and data buffers is awkward. It picks byte sizes first, derives word counts from them, and fills each buffer in its own loop. I want the setup simpler and less error-prone, with the same sizes and the same random fill.

The fuzz loop in FindStaysInBoundsAndEnds first computes ibytes and dbytes as 8 times a random word count, with 8 + rng() % 2048 for the index and 8 + rng() % 8192 for the data. It then sizes ibuf and dbuf by dividing those byte counts by 8 and fills each with rng() in two near-identical loops. The byte count is the primary value and the vector size is derived from it. That is backwards, because the vector is what actually owns the memory. It also invites a mismatch if someone later edits one expression and not the other.

I'd size the vectors directly from the random word counts and fill both with std::generate inside one loop over the two buffers. Then I'd derive ibytes and dbytes from the sizes, so the byte counts can never disagree with the real allocation. The rng call order stays the same: both sizes are drawn first, then the index fill, then the data fill. So each seed probably still produces the same inputs. I still need to check that <algorithm> is included for std::generate. The test's own assertions are unchanged.